The SQL window has a separator box and nothing more. It cannot split statements at a terminator written at the end of each statement, the way a DB2 CLP script does. It also does not show or keep the encoding of the file it opens. A CP932 script should open with readable Japanese text and be saved back in the same encoding unless the user picks another. Statements ending in ";" should run one by one.

Today TfrmSQL::CreateWidgets takes only the database combo and the separator line edit from AddDatabaseBoxes. The run path reads the separator text alone, so a script written for CLP, with ";" at the end of statements, can't be split that way. Encoding has no control at all. I want to pick up the terminator checkbox that the shared database boxes now return and store it in chkTerminator. I also want to add an encoding combo through AddEncodingBox on the same toolbar, so the script window and this one look and behave alike. Building these controls separately here would let the two windows drift apart.

Beyond widget creation, the header needs the new members and an m_fileFormat to remember how the file was loaded. The run and explain code needs to use the terminator, and the caret run should execute only its own statement. Tests should cover the CP932 round trip and the byte-offset error on unreadable input. They should also check that terminator splitting ignores ";" inside quotes and comments.